The path checks behind --check (whether something is there, whether it is a folder, its size, and the deepest folder that exists along a path) rely on std::filesystem. We want them to go through the project's own per-platform file layer instead, with the same results on Windows and POSIX and no std::filesystem dependency.

Right now `look` takes the folder flag and the size from `fs::is_directory` and `fs::file_size`, and uses the find data's size when `file_size` fails. `deepest_folder` climbs `parent_path()` from `fs::absolute`. Those calls build `fs::path` from narrow strings, and on Windows that probably does not go through the same wide/narrow conversion that `native_path` uses. I'll give the platform layer a stat-like `look_native` and an `absolute_native`. On Windows they use `GetFileAttributesExW` and `GetFullPathNameW` through `wide`/`narrow`, join the high and low size words, and return the input unchanged if the full path fails, overflows `4 * MAX_PATH`, or will not narrow. On POSIX they use `stat`, which follows links, and prefix `current_folder()` to relative paths.

`deepest_folder` then cuts at the last slash or backslash by hand. It keeps "/" and a drive's "C:\" as roots and stops when there is no separator or no progress. UNC paths still need a look. Tests should pin a missing nested path resolving to its existing parent, both root forms, relative input, a folder size of 0, and a file size above 4 GB.